The app's commands print text that comes from files, the library and the socket straight to the terminal: titles, ids, paths, failure messages. Control characters or escape sequences in that text can start false lines or make the terminal act on them. Such output should appear as visible, readable escapes, and ordinary text should print unchanged.

Today list, show, delete, import, settings and status all write stored titles, ids, failure messages, library paths and socket paths straight to std::cout or std::cerr. An ESC, a bare newline, or the two-byte C1 control U+009B in that text reaches the terminal as is. I want one function in the UTF-8 header next to repairUtf8 that makes text visible. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. U+0080 to U+009F become \u00NN. Any byte that sequenceLength rejects becomes \xNN. I leave backslashes alone so that Windows-style paths stay readable, even though the result can then be ambiguous. Escaping backslashes or using repairUtf8's replacement character would lose that, or hide which byte was bad.

The C1 check only has to look at a lead byte of 0xC2 once the sequence is known to be valid, so text[i + 1] is in range. Valid text without controls has to come back unchanged, and NBSP (C2 A0) must pass through. Tests should cover accented letters and emoji, CSI in its ESC form and its U+009B form, NUL in the middle of a string_view, and a truncated trailing sequence. Then every print site needs wrapping, including shownCommand.